When a PostgreSQL schema is read into the model, some table, column and index properties are dropped without any notice. The read already reports what it cannot carry: persistence, partitioning, parents and storage options on tables; identity kind, generation, collation and domain on columns; condition, included columns, options and constraint on indexes. It stays silent on row-level security and its policies, replica identity, and tablespaces on tables and indexes. It also stays silent on a column's storage mode, compression method and statistics target. Users then trust a model that has lost these settings. Each of them should be reported as unheld.

The read runs one catalog query per kind of object. Each query returns the model's own columns first, then extra columns for what the model has no place for. The `Unheld` struct turns non-empty extras into reported lines such as "WITH (...)" or "COLLATE ...". For tables, `kTablesSql` stops at `reloptions` as column 8. For columns, `kColumnsSql` stops at the domain as column 10. For index keys, `kIndexKeysSql` stops at `constraint_form`. Everything past those points is lost silently: RLS flags, policies, replica identity, tablespace, attstorage, attcompression, attstattarget and the index tablespace.

I keep the existing pattern. I append columns to each query and read them by position in `of_table`, `of_column` and `of_index`. A separate query per feature would also work, but it would add round trips and break the one-row-per-object shape the struct relies on. Where I can, I make the SQL return NULL when the value is the default. Then `given` skips it, and a missing property costs nothing.

For tables I select `relrowsecurity` and `relforcerowsecurity` as booleans and report ENABLE and FORCE separately. Forced RLS without enabled RLS is legal, so I don't nest the checks. Replica identity has four codes, and 'd' means the primary key or nothing, so it stays quiet. 'f' and 'n' get FULL and NOTHING. For 'i' I look up the index where `indisreplident` is true and report USING INDEX with the quoted name. A tablespace only exists when `reltablespace<>0`. Policies come back as an array of quoted names ordered by `polname`, one line each, so the output order is stable.

For columns I only emit storage when `attstorage` differs from the type's `typstorage`, because the default matches the type. I map p/e/m to PLAIN/EXTERNAL/MAIN and anything else to EXTENDED. `attcompression` is empty when unset, which `given` should treat as absent; I need to confirm that it treats an empty string as absent and not only NULL. 'l' means lz4 and anything else pglz. `attcompression` also does not exist before PostgreSQL 14, so I need to check which server versions this reader supports. Statistics is emitted only when `attstattarget>=0`. Older servers store the default as -1, and newer ones may store NULL, and both cases come out NULL. The target prints as text.

The index query returns one row per key, with `k.ord`. The constraint form is already gated so it reports once, and I gate the tablespace the same way, on `k.ord IS NULL OR k.ord=1`. Otherwise a multi-column index would repeat the line for every key.

Column positions are the fragile part. Table extras take 9 through 14, column extras 11 through 13, and the index tablespace 14. Each index must match the select order exactly. I also need `text_array` for the policies, and probably to check that `pg_boolean` accepts the row type. The comment above the queries should list the new properties.

Tests should run against a live server. The cases to cover are: a table with RLS enabled and forced, two policies, replica identity FULL and USING INDEX, and a non-default tablespace, expecting one line each in policy-name order. A column with SET STORAGE EXTERNAL, lz4 compression and a statistics target. A multi-column index in a tablespace, which should report TABLESPACE exactly once. Finally, a plain table and column with defaults, which should report none of these.